Variable names that carry a target path resolve wrongly in several common forms. Mixed paths such as "/a.b", "_root.a/b" or "../a.b" fail outright, because slash paths and dot paths are handled separately. A dotted path is only resolved through whichever scope first defines its head name, so "a.b" can miss when an inner scope holds a different "a". A missing link in the middle still counts as success. Reads and writes like "_root.x", "this.x", "_parent.x", "../x" and "clip:var" should follow the whole path, part by part, and come out consistently.

Today `resolvePath` takes only a path string and chooses between two unrelated mechanisms. If the path contains a '/', the whole string goes to `ResolveClipPath` from `targetClip()`. Otherwise the first dot-separated part is looked up with `findVariable`, falling back to `target_` when the head is empty, and each further part is fetched with `getMember`, with ".." mapped to "_parent". The dotted branch always returns true, even when some step yields undefined. `getVariable` splits only at the last ':' and otherwise sends slash paths, and dotted names in version 5 and later, through that same function. `setVariable` has its own splitting rules: the last ':', or else the last '.' (not part of "..") when the version is at least 5 or the name has a '/'.

These mechanisms cannot mix. "/a.b" or "_root.a/b" reaches `ResolveClipPath` with dots that it probably does not understand. The dotted branch only starts from whatever `findVariable` returns for the head, which is the first scope that defines that name. If a `with` object or a function activation has its own "a" with no "b", the outer "a.b" is never reached. And since success in the dotted branch is unconditional, a broken chain is indistinguishable from a real undefined value.

I want one walker that starts from a given object and treats '/', '.' and ':' all as separators. It should step through members, map ".." and "_parent" to the parent and "this" to the current object, and skip empty parts so that "a//b" and a trailing slash do no harm. A leading '/' should start at `targetClip()->rootClip()`. When a part starting with '_' is not a member, falling back to `findVariable` lets "_root", "_global" and "_levelN" work from anywhere in the chain. The walker fails as soon as a part is missing or is not an object. So `resolvePath` gains an `Object* start` parameter, and the header declaration changes with it. Name comparisons go through `SameName` with `caseSensitive()`, so older content stays case-insensitive.

Reads and writes should then share a single split rule. I split at the last ':' or '.', but never at position 0, and never at a '.' that is part of "..", so "a/.." stays a clip path. I only apply the split in version 5 and later, or when a ':' is present, which keeps a version 4 "a.b" a plain name. Instead of trusting the first scope, `getVariable` tries the holder path from each scope in the chain and returns the first member it actually finds. `setVariable` writes into the first scope whose path resolves. A name with '/' but no split point resolves as a clip from `target_`.

Other things still need a look. The `getMember` overload that takes an `Object*` and reports presence is assumed to exist. Every other caller of `resolvePath` needs a start object, probably `target_`. `ResolveClipPath` may be left unused. One behaviour changes: in version 4, "/a.b" with no ':' no longer splits at the '.', so I need to check how the rest of `setVariable` handles it.

Tests should cover reading and writing "_root.a.b" and "/a/b:c", and "../x" from a nested clip. They should include "this.x" and "_parent.x", plus case-insensitive part names where `caseSensitive()` is false. One case should have "a.b" where an inner scope holds a different "a", checking that the outer value is read. Another should check that a missing intermediate reads as undefined and that a write to it changes nothing. Finally, a version 4 "a.b" must still be treated as a single plain name.